When the setup window first appears, pressing Enter or Esc does nothing, because no control has the keyboard focus. The focus sits on the main window itself, not on a button. A user should be able to confirm the current panel with Enter (for example the OK button on the language panel) and cancel with Esc from the moment the window shows, without clicking into it first. This should also hold when the window is shown maximized. Showing the window again later must not repeat the one-time steps tied to the first show.

Today FormShow runs on WM_SHOWWINDOW with a nonzero wParam. It arms the foreground timer once, guarded by FirstShowDone, and does nothing about focus. When the window activates, the focus lands on the top-level window itself. The per-panel key mapping in panelKeys_ knows each panel's DefaultButton, but Enter and Esc only reach it through a focused control, so they are lost. A second gap: a window shown zoomed may get no WM_SHOWWINDOW, so FormShow may never run in that case.

I can't set focus synchronously inside FormShow. The activation that follows the show would move the focus back onto the window. So I post a private WM_APP-based message from FormShow, before the FirstShowDone early return, so that every show asks for it. When that message arrives, I look up CurrentPanel's DefaultButton and call SetFocus on it. I only do this if GetFocus is null or is the window itself, so a control the user or code has already focused is left alone. A null CurrentPanel or a panel without a default button is skipped. For the zoomed case I also call FormShow from WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW is set. This can make FormShow run twice for one show, and that is harmless: the one-time part stays guarded, and the focus handler is idempotent. I leave WM_WINDOWPOSCHANGED falling through to default processing.

The tests should pin down three things. After the window shows, LngOkBtn has the focus. Enter on it advances to AskPanel. Esc from a text field such as PgmPathEd triggers the cancel button and closes the window. Separately, hiding and re-showing the window must not re-arm the foreground timer. The run-window entry point should probably also bail out when the form has no handle.